The unsupervised random forest keeps its fitted trees as a plain `std::vector<Tree>`. Proximity, sparse-neighbour and importance code walks each tree one row at a time through a per-row leaf lookup. The engine now has a packed forest with a block-wise leaf query. The unsupervised model and its proximity code should use that instead, so that every tree walk runs through one fast path. Leaf identities must stay exact: a row's leaf is its node id, and rows in distinct leaves must never collide however deep a tree grows. The proximity tests need to follow the new model shape.

Today `RandomForestUnsupervised` holds `trees` as `std::vector<Tree>`. The proximity module exposes `leaf_id(const Tree&, span)`, which just forwards to `find_leaf`. `group_rows_by_leaf` takes one `Tree`, fills `(uint64 id, row)` pairs in 32-row blocks under `parallel_for`, and sorts them. The importance code also calls `find_leaf` per row through a row-of lambda. So the hot loops all use the pointer-style tree. The engine's `Forest` of `PackedTree`s, with `leaves(t, view, begin, end, out)`, is never used here. I want the model to own a `Forest` and to pass it to `for_each_proximity_row`, `dense_proximity`, `sparse_proximity_rows` and `new_row_proximity`, and, with a tree index, to `group_rows_by_leaf`.

Once leaves come from `Forest::leaves`, `leaf_id` has no reason to exist, so I drop it. The header comment about ids being node indices moves onto `LeafGroups`. Ids shrink to `uint32_t`, because packed node ids are 32-bit. They are still node ids, not heap numbers, so the depth-63 wrap argument still holds. I could keep a per-row leaf function over `PackedTree`, but that would duplicate the descent the forest already does in blocks. The shared `for_row_blocks` helper also replaces the local `kRowBlock` and `n_blocks`.

For the tests, the main point is that the naive reference must not call the code it checks. So I give the test file its own literal descent, `reference_leaf`. It starts at id 0 and goes to `id + 1` when `row[feature] <= threshold`, else to `n.right`, until `is_leaf`. That encodes the packed layout: left child adjacent, right child stored. If the pack order differs, this reference and the engine will disagree, which is the point. `hand_model` packs each hand-built `Tree` with `PackedTree::pack` into `m.forest.trees`. `naive_proximity` and `naive_sparse` switch to `m.forest.size()` and `uint32_t` keys.

The old leaf-id test called `leaf_id` directly on three rows and on a single-node tree. Now I go through `group_rows_by_leaf(m.forest, 0, x, true)` on a three-row matrix instead. I expect `sorted_ids` {2, 3, 4} and `order` {0, 1, 2}. That only holds if packing keeps the pre-order ids of a tree built in pre-order. The tree is built with nodes 0–4, where node 0 splits to 1 and 4, and node 1 splits to 2 and 3. That order is pre-order, so the packed ids should match. I pair it with a one-split tree, since `hand_model` needs one OOB set per tree. The single-node case is probably not worth keeping in that form.

The deep-chain case also needs rebuilding. The old chain added node pairs breadth-wise, so its ids were not in pre-order. Instead I write `left_chain(tree, levels)`, which allocates in pre-order: node, then the whole left subtree, then the right leaf. The root splits on column 1, with 63 levels on the left and 64 on the right. Heap numbering would map the two rows onto the same id. With node ids they differ, so `proximity_matrix(true)(0,1)`, `predict_proximity` and the sparse row must all report no shared leaf.

Everything else is mechanical. `sparse_proximity_rows` takes `m.forest`, and the fit test checks `m.forest.size()` against `n_trees`. Other callers of `m.trees` or `leaf_id` across the project still need a look so nothing is left on the old type.